The screen model's character-placement helpers carry a leftover "Screen" prefix: ScreenPlaceCharacter, ScreenPlaceChar and ScreenRepairWide. This is inconsistent with the newer member names. The wide-character code in this file should read with the same naming as the rest of the model, so that it stays easy to follow while the editing rules are reworked. Its behaviour must stay exactly as it is.

This file routes each character by its grid width. Zero-width characters are dropped, marks are joined, narrow characters go to ScreenPlaceChar, and wide ones go to PlaceWide. PlaceWide checks whether the cursor sits at or past the last column before LineEnd. If so, it either repairs and blanks the tail cells and wraps with ScreenRepairWide and WrapToNextRow, or, with wrap off, it pulls the cursor back to end - 2. It then places the left half, flags the pen with kWideRight, places a 0 for the right half, and restores the pen. The cell-level helpers are being renamed in the model's other files to PlaceInCell and RepairWide, and the entry point here loses its prefix as well, becoming PlaceCharacter. So this file has to follow those names, or it stops compiling.

I only rename things here. The comment above PlaceWide names the cell placer, so it gets updated too. Callers of ScreenPlaceCharacter in other files, and the header declaration, still need a look to switch to PlaceCharacter. Any behaviour change comes from other files, such as WrapToNextRow now doing a carriage return plus an index. A test should pin down that a wide character at the last column still wraps, or clamps when wrap is off, as before.